In service mode the program always exits with status 0, whatever happened. A scheduler or wrapper script cannot tell a clean sync from one with errors in the report, such as an unreadable list file. SIGTERM, SIGINT or SIGHUP either kills the process or goes unnoticed, so the log is left without closing lines. The service should exit 0 when the report holds no error and 1 when it holds one. A stop signal should end the run cleanly at the next safe point, log that it was abandoned along with the counters, and exit 2. A second signal should end the process at once.

Right now LancerService returns 0 without conditions. The run's result is hard to read afterwards because FinDeRun calls CompteRendu().ViderCompteRendu() before Executer returns, so the report is already empty. I am going to record the two facts the caller needs in TJumelix before that call: whether the report signalled an error and whether the run was abandoned. They get exposed as DernierRunEnErreur and DernierRunAbandonne. An unreadable list file adds its error before the run starts, and it has to count too. For that reason I read ErreurSignalee() at the end of the run rather than tracking errors as they happen.

To stop the run I am not going to add a second abandon path. I will plug an external predicate into SurAvancementRun, which is the check point the walk already polls. When the predicate returns true, it sets demande_abandon_ and abandon just as the Abandonner button does. It has to be checked before the mode_service_ early return, because service mode skips everything after that. The signal handler only stores the signal number in a sig_atomic_t, and it uses SA_RESETHAND so a second signal takes the default action. The first signal never cuts a copy short. FinDeRun currently logs nothing on abandon in service mode, so that branch will write "Synchronisation abandonnée" and the counters line.

The tests should cover a stop that fires on the second check point. They should check that the remaining scripts are never invoked, that the log ends with the abandon line and the counters, that both flags are true, and that no view events were processed. They should also show the outcome surviving the emptied report, including the case of a list file error before the run. The end-to-end service tests that expected code 0 when there were errors now expect 1.